The chart print preview shows value marks with damaged digits. Strokes go missing, so a 6 can read as an 8, and "37,659.75" can look like a different number. The preview should show each mark's text exactly as the screen would draw a text of some size, with every glyph intact. This should hold on ordinary displays and on high-DPI displays at scale 2. The chart should still lay itself out as it does on the printed page, only smaller, so that texts keep their size relative to the chart. A user should be able to trust the numbers they read in the preview before printing.

Today `PaintPage` builds a `TBitmap` the size of a whole sheet at `ScreenPixelsPerInch()`. It gets that size from `kPageWidth` and `kPageHeight` divided by 254. It fills the bitmap white, draws the chart into it through `ChartRectOnPage`, and then `StretchDraw`s it down into the small `page` rectangle. The aim was reasonable: the chart lays out against a full-size page, so text keeps its proportion to bars and axes as on paper. The cost comes from the shrink. Antialiased glyphs rendered at full size are resampled down by a large factor, and thin strokes of digits vanish or merge. On a scale-2 screen the logical-pixel `page` rectangle also hides three quarters of the real pixels.

I want to render straight into the pixels the page occupies on screen. To find them I take `page` times the device pixel ratio of the painter behind the canvas. I pull that ratio out of the `TQtPainterDC` handle, clamped to at least 1, and fall back to 1 when the handle is not a painter DC or has no device. To keep the printer-like layout, the chart must believe it is on a device whose resolution makes the whole sheet fit those pixels. That resolution is `w * 254 / kPageWidth`, with a floor of 1 so a tiny window never reports zero. A small `TQtPainterDC` subclass over a `QPainter` on a `QImage` can override `GetDeviceCaps` for `LOGPIXELSX` and `LOGPIXELSY` and pass everything else through. Fonts then get chosen at the size they are actually seen, rather than drawn large and scaled. I considered just lowering the bitmap to screen size at screen ppi, but that changes the layout: text would be huge relative to the chart.

Order of teardown matters. The `TCanvas` must have its handle reset to null before the DC and painter go out of scope, and the painter must end before the image is used, so I scope the drawing in a block. After drawing, I set the image's device pixel ratio to `ratio`. That way `StretchDraw` into `page`, which is in logical units, maps the image one to one onto device pixels instead of rescaling. I hand the image over through `TBitmap::SetImage`, which I should confirm exists and keeps the ratio. Drawing into a `QImage` directly also needs `<QPainter>`.

The test should build a bar chart with visible marks and grab the preview. It should then check that the mark text appears pixel for pixel as the screen renders that string in black at some font height. A search over a range of heights is enough, since the exact height depends on the page scale. It should run at scale 1 and again at scale 2 through a second ctest entry, so the pixel-ratio path is covered.